Saving recovered files with verification on is slower and messier than it should be. A file whose check fails is first written among the good files and only then moved into damaged/. A large file that is plainly junk under a format's name is still read in full before being rejected. The second-chance search rebuilds and reads candidates that could never start a file of the wanted kind. A start cluster whose estimate produced a damaged file also stays reserved, so another entry cannot take it. I want damaged files placed correctly from the start and junk rejected early, with the same results.

Today `settle` writes every file into `core.recoverdir + subdir`, calling `QDir().mkpath` each time the subdir is non-empty. With verification on, it then reads the written file back through `contentverdict`. If the verdict is damaged, `movetodamaged` renames the file into damaged/, which has its own `mkpath` call. The path-less branch of `contentverdict` always calls `readwhole` and only then identifies and checks. So a multi-megabyte file named .jpg that is pure junk costs a full read before it fails, and `checkjpeg` would even try a header that asks for huge memory. That memory concern belongs in the jpeg checker, as a cap on `max_memory_to_use`.

For the write order I will check small files from memory before writing them. When the verdict is damaged, the target directory is `damageddir(subdir)` from the start, and no rename is needed. The check reads the same clusters that `core.savefile` reads right after, so the second read should mostly come from the cache. I will not do this for every size, because holding a huge file in memory just to decide where it goes is a bad trade. Files above `checkinmemory` (16u << 20) keep the old path: write, check the written file, move if damaged. Only when there was no early verdict does the post-write check and move run. Directory creation goes through a `makedir` that remembers each path in a `QSet`, so mkpath runs once per directory and run. Because `early == damaged` is false when `early` is empty, the damaged directory is only created when it is actually used.

To reject junk cheaply I need a "cannot begin a file of this family" test on the first bytes. That is `verify::canbegin`, which compares fixed signatures for the families with magic numbers and returns true otherwise. Text, for example, can begin with anything. `contentverdict` reads the first 64 bytes and identifies from them plus the name. If the head cannot begin that family, it returns damaged without reading the whole file. `familyofextension` runs on every file, so it should also get cheaper by scanning for the last dot instead of building a `QFileInfo`.

In `secondchance` the order is wrong. Today `fatrecoverdatarun`, `clusterusage` and `gettotclustersize` run for every candidate before the 64-byte head is read. The old test also compared `identify` on that head against `kind`, skipped for text. I will give the candidate a single run covering just its start cluster, read 16 bytes, and test them with `canbegin(kind, …)`. Only candidates that pass get their runs rebuilt, checked for usage and size, and read in full. Because `canbegin` answers true for families without a signature, the text exemption comes along for free.

`starts` needs two changes. It is only consulted by the second chance, so `save` should record starts only when verifying. When an estimated file turns out damaged and is held, its start cluster was evidently not that entry's start, so it should stop blocking other entries. Several deleted entries can name the same start, so the set becomes an `unordered_multiset`, and I erase one occurrence by iterator, not by key.

Tests should cover several cases. A small damaged file must end up only under damaged/, with nothing left in the normal directory. A file above the limit must still be written, checked and moved. A junk file with a .png name must be judged damaged from its head alone. After an estimated entry is held as damaged, another entry's second chance must be able to use that start, while a start shared by two entries stays blocked by the other. A run without verification must behave as before.